Two routines in this file each build a Windows bitmap file header and info header by hand: one writes a 32-bit bitmap that keeps its alpha channel, the other a one-row palette bitmap. Both repeat the same magic bytes, file size, pixel offset, dimensions, plane count, bit depth and image size at the same offsets. Any fix to the shared layout has to be made twice and can drift. I want that common header built in one place, with each routine adding only its own fields, and the bytes they produce left exactly as they are now.

Right now bitmapWithAlpha and paletteBitmap each start from a zero-filled QByteArray and fill it through their own local put32 and put16 lambdas. They both write 'B' and 'M' at bytes 0 and 1, the total file size at 2, the pixel-data offset at 10, the info header size at 14, width and height at 18 and 22, a plane count of 1 at 26, the bit depth at 28 and the pixel byte count at 34. After that they differ. The alpha bitmap uses a 108-byte info header, sets compression to 3 (bit fields) at 30, and writes the four channel masks at 54 through 66. The palette bitmap uses a 40-byte header with height 1, resolution 2835 at 38 and 42, the colour count at 46, and then the colour table from 54.

So the need is duplication, not a defect. The offsets are identical, but they are computed separately. In the alpha case the pixel offset is a fixed 14 + 108. In the palette case it is 14 + 40 + 4 × table size. If one copy were later corrected, say in how the file size is worked out, the other would not follow.

I'll move the fields both write into one free helper. It takes the info header size, a QSize, the bit depth, the number of bytes reserved for a colour table, and the pixel byte count. It computes start as 14 + infoSize + tableBytes, allocates that many zero bytes, writes the shared fields, and returns the buffer. Each caller then writes only its own fields on top. That also lets me turn the per-function lambdas into a single file-level put32 that takes the array. The helper writes the 16-bit plane and depth fields directly, so a separate put16 is no longer needed.

I could instead have a richer helper take the compression mode, the resolution and the colour count as well. But the alpha bitmap leaves resolution and colour count at zero, and the palette one leaves compression at zero. Passing those through would mean optional arguments that say less than the few writes each caller already does. The coreHeaderBitmap just above probably doesn't fit either. It returns something spliced onto the tail of an existing encoded bitmap rather than a buffer built from scratch, and its header layout differs, so I'll leave it alone.

For edge cases, the alpha bitmap passes a table size of 0, so start comes out as 122 as before. The palette bitmap passes 4 × table.size(), and the colour entries still land at 54 + 4 × i inside the reserved space. The total size is still start plus the padded stride, and the row is still left-justified to that stride. Width and height go in as signed ints converted to quint32, as they did through the old lambdas. Nothing outside this file should need to change, since neither function's signature or output changes.

A test should pin the output byte for byte. For a small ARGB image with some transparent pixels, the header, the masks and the alpha bytes should match what the code produces now. For a palette row at a couple of bit depths, and with a table shorter than the largest index used, the offsets, colour count, table entries and padded row should match too. Checking that the file-size field equals the array length in both cases would catch any slip in the shared arithmetic.